When a TQ6 meter request fails, the result code does not tell the operator what went wrong. A meter that sends nothing at all and a reply that arrives damaged both come back as "received buffer invalid" (14), so a run cannot say whether to check the cable or the meter. A reading that fails its checksum is still kept as a flagged record, and the host's own verdict is stored as the meter's state. Silence should report "not responding" (17). A checksum failure should be treated as a damaged answer with no record. The meter's own status flags, warnings included, should come back with the request.

Today every shortfall in a serial exchange ends in the same code. The port's ErrorCode is kErrorReceivedBuffer whether nothing arrived, part of a reply arrived, or the device went away. The meter layers above pass that code on, so the TQ6 fault table expects kErrorReceivedBuffer for silence, for a short frame and for a wrong acknowledgement alike. The checksum case is worse. The host accepts the frame and reports code 0 with kStatusMeterFlagged. It keeps one record and sets the meter state to 0x82, which is the host's own verdict and not anything the meter said. The test guards the state check with `c.code == 0`, and only that path lets 0x82 show up there.

The cause is that the read path only records that it came up short, not why. I want the port to keep its existing ErrorCode and also report what kind of shortfall it was. A read where nothing came is a silent device (not responding). A read that stays short after the 50 ms pause and a second full attempt is a damaged reply (14). A device that disappears mid-read is device lost. The meter code can then pass the right code upward. Recognising silence separately inside each meter driver would be the other route, but every driver would repeat the same timing logic. The port already knows whether any byte arrived, so it is the right place to decide.

For the TQ6 checksum, I stop treating a mismatch as a flagged reading. It becomes a damaged answer: code and status kErrorReceivedBuffer, no record, and the meter state left alone. I extend the state check to the BadChecksum case so the test proves the state stays 0 and 0x82 does not leak in. The request also needs to carry the meter's own flag byte back. The flagged case (0x01) keeps kStatusMeterFlagged and now also returns 0x01 as its flags. I add a warning case: the meter sends 0x24, the request status is -1 rather than flagged, one record is kept, and both state and flags are 0x24. So the meter's warning is reported without the reading being marked flagged. Every other case expects flags of 0.

Other tests have to follow. The TQ4 tests expect 17 for silence, both during identification and in the measure path. The simulated meter tests for both generations move Silence to kErrorNotResponding, and the second generation's BadChecksum to the damaged-answer result. The RS232 connection test for a missing acknowledgement now expects 17. The pty tests check the shortfall code for each case: silence, a reply that is still partial after the second attempt, and an unplugged device. ErrorCode stays kErrorReceivedBuffer in the silence and unplugged cases.

Edge cases the tests should pin down: a partial reply followed by silence on the retry is 14, not 17, because part of a reply did arrive. Rx is purged before each of those loop iterations so that leftover bytes do not blur the result. After every fault the port must still serve the next measurement, and the busy and idle messages must still be posted.